When a run draws its timeline picture, the cell for it appears above the log pane and squeezes the log pane, even after I have dragged the log pane taller by hand. Each run hides the picture and shows it again. The space for the picture should come from the form above the splitter instead, so the log pane keeps the size I gave it.

Right now show_timeline just calls timeline_cell->show(), and start_generation calls timeline_cell->hide(). The cell sits in the lower part of splitter_main with the log, so the splitter keeps the lower section's height fixed. When the cell appears, the layout takes its height out of the log pane. The way to fix this is to move the splitter's sizes myself whenever the cell's visibility changes. On show, I take about the cell's sizeHint height from sizes[0], clamped so form_scroll never drops below its minimumSizeHint, and add it to sizes[1]. I record that amount in timeline_room_. On hide, I hand exactly that amount back. Putting both directions in one helper makes hide and show symmetric.

There are edge cases. If the visibility already matches the request, the helper returns early, so repeated calls do not keep shifting space. If the splitter is not laid out yet, meaning it lacks two parts or either size is not positive, I only toggle visibility and reset the room to zero. start_generation has to call the helper instead of hide(). The test needs a log pane that has been enlarged by hand. It checks that the form shrinks by at least the cell's height, and that a second run leaves the log pane's height the same.